The member and known-equal list classes mix two naming styles in their public interface. MemberList has Insert, ResetPending and PendingCount next to members, pending and clearPending, and KnownEqualList has Append and Contains next to count and entries. FileList has the same split with Add and Total. Callers and tests cannot guess which case a method uses, and the header comments refer to the old names. I want these methods to use the lower-camel style that the rest of each class already follows, with callers, comments and tests updated to match. Behaviour must not change.

MemberList keeps archive members sorted by Size, then Crc, both compared unsigned. Its Insert appends and leaves the sort until the list is next read, sets Pending, clears HeadCache and raises the pending count. ResetPending sets Pending again on each member where it is clear. PendingCount returns m_pendingCount. Next to these sit members(), pending() and clearPending(), which are already lower camel. KnownEqualList has the same mix: Append and Contains beside count() and entries(). FileList, in another file, has Add and Total beside groupCount, groupsBySize and findGroup. Nothing is broken. The problem is that one class offers two naming conventions, so a reader or caller has to remember which is which.

The fix is a rename only, and the natural direction is toward lower camel, because most methods on these classes already use it. The opposite direction, capitalising members, pending, clearPending, count and entries, would touch more names and go against where the code is heading. The public data fields of ArchiveMember and FileEntry, such as Pending, HeadCache, KnownEqual, Members, Size and Path, stay capitalised. They are struct fields, not methods, and are out of scope.

In the header I rename the declarations and update the comments that name them. These include the class comment saying insert() appends and that references stay valid until the next insert(), the note that insert() raises pendingCount, the note that clearPending lowers pendingCount, the note that long lists get a hash set so contains() stays cheap, and the KnownEqual field comment, "created on first append()". In the source file, the definitions of MemberList::insert, resetPending, KnownEqualList::append and contains change, and so do the calls inside FileEntry::appendKnownEqual and knownEqualTo. The bodies stay the same. FileList::add and total follow the same pattern; their definitions and any callers in the scanning and pairing code still need a look. Since nothing is deprecated and no aliases are kept, every call site has to move at once, or the build breaks. That is useful here, because the compiler will point to anything I miss.

There are no runtime edge cases, because no logic changes. The one thing to watch is name lookup. A lower-case insert or append on these classes is a member function, so it cannot collide with std::vector::insert or push_back. Those are called on m_members and m_entries, not on the list objects. I still check that no code in the vesk namespace uses the old names through templates or macros, where the compiler might not flag them.

The tests in this file only change to the new spellings. They keep pinning down the same behaviour: the order by size, then by CRC, with equal members kept in arrival order; unsigned comparison with values such as 1ULL << 63 and 0xFFFFFFFFu; and a batch of shuffled inserts matching one-by-one sorted insertion. They also cover insert setting Pending and clearing HeadCache, a pending walk that goes past members cleared during it, resetPending restoring the count to 4 and staying at 4 when called twice, empty and fully paired lists having no pending members, and contains() working by identity for both short and long lists.

No new test is needed, because the existing suites already cover every renamed method. It is enough that the test files compile against the new names and pass unchanged. The FileList test helpers, such as wholeArchive calling Members->insert, and the FileList cases calling add and total get the same mechanical update.